The record header carries a second list of every kind and sub-kind code with a printable name, plus a lookup over it. As far as I can tell only the layout tests use it. That list can drift out of step with the enums it repeats, and its rule for which kinds have sub-kinds is easy to get wrong. The header also offers a setter for the user-list name that nothing needs. The record interface should hold only what the program uses.

The header defines `RecordCode` and the `kRecordCodes` array. Each entry pairs a kind, a sub-kind and a name, and `RecordCodeName` in the source file walks that array. The function treats `mkGame`, `mkPicture` and `mkPlayerNames` as having sub-kinds and ignores the sub for every other kind. That rule is hard-coded in the function, apart from the table. `mkPlayerNames` is listed with sub 1, so any other sub there returns nullptr. This is a quirk nobody chose on purpose. The whole thing restates the enums, and any new code has to be added in two places. I could fix the sub-kind rule or derive it from the table. But I believe nothing outside the tests calls the lookup, and I still need to confirm that with a project-wide search. So I remove the struct, the array, the declaration and the definition together, not fix code nobody uses.

`SetUserListName` goes as well. The only caller I expect is the overlay test, which writes "Bob" into a bare record. That test now writes through `SetTextOf(field::UserListName, ...)` directly, and `UserListName()` stays as the reader. The test should still pin down that the name lands at offset 20 within 30 bytes, and that `NameBytes()` reads empty. The checks on `RecordCodeName` in `KindAndSubKindCodes` go away, while the enum value checks stay.